Pasting a group of objects from the clipboard needs a way to write all of them into an area's sensor table in one go and learn the id each one received. The caller must be able to match every pasted object to its new row. An object that carries an id of 0 should get a fresh id from the database, and an object that carries a real id should keep it. An empty label must be stored the same way as when a brand-new object is inserted. Label text with control characters must be refused.

Today the sensor store can load an area's sensors and update a single object's second endpoint, for example by setting CoordX2 and CoordY2 by _id. Nothing here stores a list of complete objects and returns their ids. The clipboard code on the other side now parses each JSON object strictly, field by field, into a TSensore or a reason it is invalid. What it needs next is a store call that turns the accepted objects into rows.

I prepare one INSERT ... RETURNING _id covering every tbsensori column, then reuse it for each object through pBind, fNext and pReset. That avoids re-preparing the statement per row and reads each new id from the same statement, which is simpler than querying the last rowid afterwards. An id of 0 is bound as a null QVariant, so SQLite assigns the key, while a nonzero id is kept. An empty Get_testo() is bound as null, matching what a new object's insert stores, so pasted and freshly created objects look the same. Before binding I run pRequireNoControlChars on the label. If a row comes back without an id, I throw a TOmbrixError saying "Nessun id di oggetto in tbsensori" instead of returning a short list.

The returned ids must follow the input order, one per object. Whether the caller wraps the loop in a transaction still needs a look, because a failure midway would otherwise leave part of the paste written. Tests should check that the ids match the input in count and order, that a 0 id yields a new key while an explicit id survives, that an empty label reads back as null, and that a control character in a label throws.